The toolbar setup in the LayoutEditor constructor repeats the same two steps for every push button: create it with its object name and caption, then size it and put it on the toolbar. The save, save-as, load-picture, add field, add text, add date, delete, undo, redo and test-print buttons each carry this boilerplate. That makes the block long, makes it easy to give one button the wrong height, and makes adding a button tedious. Tidy this so each toolbar button is declared in a single statement, while every button keeps its current name, caption, width, height, order, tooltip and shortcut.

Right now the constructor has two local lambdas, `button` (which builds a QPushButton with an object name and a caption) and `tool` (which fixes a widget's size and adds it to `tools`). Every push button on the toolbar goes through both: `button(toolBar, ...)` and then `tool(x, width, 28)`. The height is always 28 and the parent is always `toolBar`. The only values that change are the name, the caption and the width. The combo boxes `layoutChoice` and `zoomChoice` go through `tool` as well, but they are built by hand, so they are not part of the pattern.

I plan to add a third lambda, `toolButton(name, caption, width)`. It calls `button(toolBar, name, caption)`, then `tool(b, width, 28)`, and returns the button. It captures by reference like the other two and has to be declared after `tool`, because it calls it. I am not changing `tool` to default its height to 28, because the combo boxes use it too, and an explicit helper says more plainly what a toolbar button is. I am also not rewriting this as a loop over a table. Each button is assigned to its own member pointer and some of them get extra setup, so a table would need pointer-to-member plumbing that adds more than it saves.

Order matters. `tool` calls `tools->addWidget`, so the order of the calls decides the left-to-right order of the toolbar. Each new call has to stay exactly where the old pair was: `layoutChoice`, then save through redo, then `zoomChoice`, then test print. `testPrintButton` is the one button that used to get its tooltip set before `tool` was called. After the change the tooltip is set just after the button is created, sized and added. That should not matter, since a tooltip can be set at any point before the widget is shown. The undo and redo shortcuts are still set afterwards and do not change.

The widths have to carry over one for one: save 55, save-as 60, picture, column, text and date 72 each, delete, undo and redo 50 each, test print 70. The button text and object names stay the same, so any lookup by object name, whether in tests or in stylesheets, keeps working. Nothing outside the constructor should need to change.

A test should build a LayoutEditor, find each button with `findChild` by object name, and check its caption, its fixed size (width as listed, height 28) and the order of the widgets in the toolbar's layout. It should also check the test-print tooltip and the undo/redo shortcuts.